When a contestant disconnects, the host console pops up a modal stop box. While it is open, the host's buttons and clicks are held up, and later departures beyond a cap get no box at all. Departures should be shown without blocking the host, and none should go unreported however many arrive.

Today Roster::clientLeft copies the peer text first, because a box runs other events that replace the endpoint's client. It appends the departure to the log and then opens a modal ui::messageBox with kIconStop. It guards nesting with openDepartureBoxes_ against kMaxOpenDepartureBoxes, so once that many boxes are open, further departures only reach the log. Each modal box runs a nested loop. That is what stalls the host's buttons, and it is also why the copy and the cap are needed. Raising the cap would keep the blocking, so I want a non-modal notice instead.

I'll lazily create a single ui::NoticeWindow owned by form_, with the default box title and the stop icon, keeping up to kListedDepartures lines, and post each departure to it. Nothing nests any more, so the counter goes, though keeping the early copy of the peer costs nothing. Roster needs a departureNotice() accessor. The test should check that no box is raised, that the notice is visible and not modal, that its lines hold exactly the departure text, and that its title is the default.